A deck's playlist needs to show file names that are not valid UTF-8 in a readable form. It must still keep the exact name, so the file can be found and saved again. It also needs a way to point an existing entry at a different file without losing the entry's position or its marks. This matters because M3U lists from other players can hold names in other encodings, and entries may be resolved to other paths after they are read.

Today DeckPlaylist keeps each entry's name only as the item's text, and name(i) returns that text. The folder sits in kFolderRole. A name that is not valid UTF-8 either shows as garbage or loses bytes once it is turned into something displayable. I plan to show DisplayName(name) and store the real name in a separate role, kNameRole, but only when the two differ. Storing it for every item would waste memory on folders with thousands of files. name(i) then returns the stored name if there is one, and the text otherwise. The bulk append keeps its single addItems call. The extra data is written under the existing QSignalBlocker, because the view never shows it.

The M3U reader now hands back entries that can resolve to another path. So I need setTrack(i, track), which changes an item's text, name and folder in place, so that selection and the unplayable mark stay. setTrack must clear kNameRole when the new name displays as itself. Otherwise a stale name would hide the new one. Tests should pin down this round trip: name(i) returns the exact name for both valid and invalid UTF-8, including after setTrack.